The `screens` list in the CliArguments test `EveryHelpFitsEightyColumns` is hand-packed, with several help invocations per line and uneven spacing. The rest of the codebase uses the formatter's one-element-per-line layout. The list should match that style so the formatter check passes and new help screens are easy to add and review. Test behaviour must not change.

The `screens` vector in `EveryHelpFitsEightyColumns` is a brace-initialised list of argument vectors. Each one is passed to `runCli`, and the test asserts exit code 0 for each. Right now the first nine entries are grouped three to a row and padded to align in columns, and the last three spill onto two shorter lines. That layout is what the auto-formatter would reject. It also means adding or removing a help screen reshuffles neighbouring entries, so diffs get noisy.

I'll reflow the initializer so each argument vector sits on its own line, aligned under the opening brace. This is the bin-packing-off style the formatter probably produces. I'll keep the same twelve entries in the same order: the top-level help, the seven command helps, and the four `eeprom` subcommand helps. That way the loop and its assertions see identical input. Keeping the entries as literals, rather than generating them from a command table, keeps the test independent of the code it checks. Nothing else needs to change. The test should still pass unchanged.